The four picture buttons at the top of the main window (system config, save, open, help) show only a drawn glyph, so users have to hover for a tool tip to learn what each one does. Each button should show a short caption beside its glyph, in Chinese or English to match the interface language. The glyph and caption should be centred together. On a narrow button the caption should get smaller rather than be cut off. Buttons with no text should look exactly as they do now.

Right now `PictureButton::paintEvent` ignores `text()` completely. It sizes the glyph to 0.68 of the frame's smaller side, centres it by translating to `width()/2 - size/2`, nudges it down one pixel when the button is down, then scales and strokes it with the ink colour. To add a caption I keep that path untouched for empty text and only change the glyph's left edge when there is text. I compute a gap of 0.3 × size and the room left for the text: the frame width minus the glyph, the gap and a quarter-size margin on each side. I start a bold font at 0.3 of the frame height with a floor of 8 pixels, and shrink it one pixel at a time until `QFontMetricsF::horizontalAdvance` fits the room or the size reaches 8. A shrinking font fits this small caption better than eliding it. If 8 pixels still overflows, I clamp the width to the room and draw into a rect just that wide, so any overflow is clipped.

Then I centre glyph plus gap plus text as one group and draw the text left-aligned and vertically centred, with the same nudge and ink as the glyph. The text has to be drawn before the translate and scale, or it would be scaled too. The class comment needs updating, and the caption table needs entries for the four `ImageButtonSystem*` names. A test should check that an empty-text button still puts its glyph at the centre. It should also check that on a very narrow button the font stops at 8 pixels and the text never draws past its room.